When no notification-area host shows the tray icon, closing the main window only minimizes it. That leaves no way to quit the agent: there is no tray menu to reach "quit", and the window keeps coming back. Closing the main window in that situation should end the agent with exit code 0, as "quit" does. Pop-up windows should still just hide on close, and nothing changes while the tray icon is visible.

Today `hide_on_close_request` ignores every event kind except `close_requested`. For a close request it checks whether the window is "main" and the app's `tray_visible()` is false. If so it calls `minimize()`, otherwise `hide()`. A failed operation goes to `failed_operation`, and the close is then prevented. Minimizing was meant to keep the main window reachable. But without a tray icon there is also no tray menu, so the user has no way to quit the agent. The user asks to close the window and never gets that. Ending the process is the honest answer. I call `window.app().exit(0)` on that path and drop the minimize branch completely. Every other close request goes back to a plain `hide()` with the same fatal handling, then `prevent_close()`. Pop-ups like "auth-popup-3" still hide even without a tray, because only the main window matters for reaching the agent. I also update the header comment to say that the main window's close request ends the process with 0, as "quit" does.

For tests, the table case for ("main", tray not shown) leaves the shared test. Its name drops "OrMinimize". A separate test sets `tray_shown = false`, sends a close request for "main", and expects `ExitRequested` with code 0. It also fails if the call returns, and it checks that the only recorded op is "exit 0", with no hide or minimize.